When a molecule record fails to read, the warnings echo the title and the offending SMILES or SMARTS line exactly as they appear in the input. A 5000-character title or a megabyte-long line floods the log, and stray binary bytes go straight to the terminal or log file. Echoed input should be cut to 100 characters, with "..." marking each cut. Any byte that is not text should appear as a visible escape such as \xFF. The caret under a parse error must still point at the failing character within the part that is shown. Messages from random binary input must stay readable text.

Today every place that quotes input into a warning passes the raw string through. `RecordLabel` in the reader wraps `mol.GetTitle()` in quotes as is. The SMARTS parser's `ReportError` prints all of `m_start` and then `m_cur - m_start` blanks before the caret. The writer warnings, the multi-conformer read warnings and the vector-binding redefinition warning all pass titles or labels to `%s` unchanged. The SMILES error path probably does the same with its line and caret. The problem is not the message wording. It is that input of any length and any bytes is echoed whole.

A `%.100s` precision at each call site would not be enough. It escapes nothing, it can split a multibyte character, and it only cuts the tail. For a parse error deep in a long line, the tail cut would hide the failing character and leave the caret pointing past the end. So I want one shared helper in the system layer with two forms. The plain form gives the escaped, capped text of a title or label. The second form takes the error offset and returns a window of at most 100 input characters around it, plus the caret column within that window. The column has to count a leading "..." and any escapes as their printed width, so that `blanks(shown.column, ' ')` lines up. Each call site then changes in a small way: the SMARTS reporter, `RecordLabel`, the binary and PDB writer warnings, the multi-conformer warnings and `AddExpr`.

There are several edge cases. An error near the start needs no leading "...". An error in the middle of a long line needs both ellipses; for a 1001-character line failing at index 500, the window shows 66 characters before the failing one and 33 after. A byte like 0xFF inside a short line must become `\xFF` in both the echoed line and the title label, without moving the caret. The control byte \x01 in that line never reaches the message, because the line reader already drops it. The existing Kekulize test that expected the whole long SMILES must now expect the first 100 characters followed by "...".

The test should fix the exact output for three records: a huge title, a deep error in a long line, and a line with a stray byte. It should also feed 100 KB of pseudo-random bytes through `ZQStreamReadMol`. For that input it checks that every captured line is unchanged by the escaping helper, meaning it is already text. Each line must be no longer than the message words plus 100 escapes of four bytes plus two ellipses. Many lines must be produced, so the check is not passing on nothing.